The "Download The Velmar Lobby" dialog only shows a note. It says the lobby finds other players and suggests a solo game against Rezu, but it offers no way to get the lobby. Players should be able to fetch the lobby installer from this dialog, have it started for them, and leave the game afterwards.

Today the dialog's constructor sits among the small TiledDialog subclasses, next to Thelp and Tkeysettings. It sets a title, a size, the "download" object name and stay-on-top, and adds one note. Tchat::createWindows builds it with only a parent. Giving it real behaviour means fetching a file, saving it into a folder, starting a program, asking through message boxes and closing the game. That is too much to keep among the static note dialogs. So I am taking Tdownload out of this file and its header and giving it its own download window unit. It will take a Services bundle, so tests can swap out the address, the folder, the program starter, the message box and the exit hook instead of touching the network or the process table.

Tchat has to fill that bundle. The address comes from a new lobbyInstallerUrl option, and when that option is empty the maker's own address is used. The folder is dataFolder, or QDir::tempPath() when dataFolder is empty. Program starting goes through a startProgram option, and leaving the game calls close(). Tests should pin down a few things. A custom URL should be used when one is given. An empty data folder should fall back to the temp folder. A starter that returns false should be reported instead of exiting. Exit should happen only after a successful start.